Stickers do not respond to monitor DPI. On a high-DPI display, or when a sticker moves between monitors with different scaling, the pin, the popup buttons, the fonts and the text shadow keep their 100% pixel sizes and positions. The result is tiny, misplaced controls and text that does not match the sticker frame. Stored positions are also treated as raw screen pixels. Stickers should be laid out and drawn at the scale of the monitor they sit on. They should rebuild when that scale changes, and the stored records should stay consistent no matter which display the sticker is on.

Right now the sticker picture code has no idea of display scale. `DrawPin` asks `PinPosition` for a spot using only the record's style and the composite width. `DrawButtons` gets each popup button's rectangle from `PopupButtonArea` using the style, the expanded state and the composite size. `StickerPicture::Rebuild` passes the record, text and sources to `RebuildSticker`. Nothing in this path knows which DPI the window is on. So overlay placement is fixed at one pixel density. Fonts and the text shadow, which is drawn one pixel right and down, have the same problem.

The scale has to start at the form. It works out the monitor scale when it opens a window and on DPI-change messages, then asks for a full rebuild. `Rebuild` is the entry point for that, so it takes a `DisplayScale` and hands it to `RebuildSticker`. The layout can then keep it with the rest of its state, which I expect to live in `pictures_.layout.scale`. `Compose` runs on every redraw. Adding a scale parameter there too would let one redraw use a scale that differs from the layout built in the last rebuild. So `Compose` reads the stored scale back through a `Scale()` accessor and passes it to `DrawPin` and `DrawButtons`. Those two then forward it to `PinPosition` and `PopupButtonArea`. The pin, the buttons and the layout underneath stay on one scale, and a scale change always goes through a full rebuild.

Other code has to change with this. `PinPosition` and `PopupButtonArea` need the extra parameter and must scale their offsets. `StickerFonts` must build its fonts at the scale. The text shadow offset and the line band become scale-dependent. The form must convert stored coordinates to screen coordinates when it places the window, and back when it sends a live record. Every caller of `Rebuild` has to pass a scale, so I still need to look at any caller outside the form. The pin bitmap and button images are blitted at their native size. Whether those bitmaps need scaling is a separate question that I'm leaving open.

Tests should pin down a few things. At a scale of 1, pin and button placement, and the composite itself, should match the current output exactly. At larger scales, the pin and button rectangles should sit inside the composite. The scale passed to `Rebuild` should come back from `Scale()` unchanged, and `Compose` should place its overlays with that same scale.